The alert layer can show messages, ask OK/NG, pick a folder and beep. It cannot ask a question that has three answers, such as "replace, keep both, cancel". It also cannot let the user pick one existing file or choose a file name to save under. Screens that need these, like the new Etc tab, have nothing to call. They would have to open Qt dialogs themselves, which bypasses the test responder and the unattended fallback. The wanted result is a three-button alert plus open-file and save-file choosers. All of them should go through the same alert path, be answered on the main thread in the GUI, be recorded in tests, and never block when nobody is there.

Right now answerOnMainThread handles FolderSelect with a QFileDialog and returns early. Message and OkNg fall through to a QMessageBox that has an accept button and, for OkNg, a reject button set as the escape. The only answer is ok, meaning whether the first button was clicked. That bool cannot carry a three-way choice, and the answer has no field for a file path. So the request and answer structs need new kinds, a third button title, name filters, a starting folder and proposed name, plus a button index and a file path. answerUnattended and the test recorder both have to treat the new kinds.

For ThreeButton I add the second button with DestructiveRole and the third with RejectRole, and make the third the escape button, so closing the box means "cancel". The default button stays ok. I work out button 2 or 3 by comparing against the clicked pointer. Anything else, including the first button, maps to 1. I keep ok meaning "first button chosen", so older callers that read ok still make sense. The Tool wrapper clamps any out-of-range answer back to 1.

For OpenFile I join the name filters with ";;", which is the form QFileDialog expects, and start in the home directory. SaveFile starts in the given folder, or home if that is empty, with the proposed name filled in. I pass DontConfirmOverwrite on purpose, because the caller may change the final name and should ask about replacing that real name itself. An empty returned path means cancelled, so ok follows whether the path is empty. Unattended runs answer cancelled for both choosers, and the three-button alert takes its default. Tests should pin down that the recorder's default answer is "cancelled" for the choosers, that enqueueButton and enqueueNg set button correctly, and that three-button alerts show up in messages().